The check that a control sits beside its caption guesses which page it is on from naming conventions: an object name starting with "Label10", or a window named "Steam2". Renaming a widget or adding a page gives the wrong page number. The page should come from the window itself, reliably.

Right now BesideItsCaption finds the QLabel whose buddy is the slot, then works out a page number from strings. If the slot's objectName starts with "Label10" it uses 1. If slot->window()->objectName() is "Steam2" it uses 2. Anything else gets 3. That page number probably feeds the expected caption text compared further down. The scheme is brittle. It ties layout logic to object names, it quietly maps every unknown window to page 3, and it breaks when anything is renamed. I want the window to report its own page. So I cast slot->window() to ui::PageWindow and call page().

Every window hosting these slots then has to be a ui::PageWindow. That means the window classes, and wherever each page number is set, need updating to match. A plain dynamic_cast returns null for any other window, and calling through it would crash. I'm leaning on the invariant that every such window is a page window, and it needs a look before I rely on it. A test should build windows for each page and confirm page() matches what the old name rules gave for the existing screens. It should also confirm the caption comparison still passes.